Round file writes run on the GUI thread, so a disk that is slow to sync stalls the panel and the board window mid-round. Writes should happen in the background, so the board updates at once, while a killed process still leaves an intact round file.

This helper builds a `RoundFile` on the folder with no writer, so `record` writes and syncs before a step returns. That is why printing "ROUND i" right after `RoundScript::step` has been truthful: whatever watches that line can rely on round i being on disk. I want the helper to run on the background write path, so a kill can land while the writer's thread is partway through a write, and the atomic write is then checked under that path too. I give `RoundFile` a writer on the stack, declared before `round` so that `round` is destroyed first and its destructor can disconnect from the writer's signal.

With a writer, `record` returns once the bytes are handed over. Printing at that point would report rounds that are not yet saved. So after each step I call `waitForWrites`, which returns when the writer is idle, and only then print. Taking the leftover happens before `startRecording`, so a discard at that point still removes the file directly and does not queue behind the writer. The round-trip test should pin down two things. A kill after "ROUND i" leaves the file holding round i or a later state, never a torn one. And the board repaints while the disk is still holding a write.